The simulated camera cannot send MPEG-4 streams the way the older Vista MPEG devices do. Those devices put, before every VOP, a user data block that carries alarm bits, and the driver reads alarm state from it. Today the simulator has no way to produce that block. As a result, the driver's alarm handling for such devices cannot be exercised against it. What is wanted: a per-stream option that makes a stream carry this block, and a control command ("alarm bits=N", 0 to 255) that sets the alarm byte, which can be changed while streaming.

At the moment the media server puts one probe on each payloader's source pad. That probe, OnRtpBuffer, only drops RTP packets when the RTP switches for a path are off. The header comment describes this: everything runs on the default main context except that probe, and it reads only the mutex-guarded switches. Nothing ever touches payload bytes. The block to add is 00 00 01 B2, then "ALARM", then the bits byte at offset 9, then FF FF. The streams that need it are known when the factory is configured, so the ProbeContext can carry an alarmData flag.

I plan to add a second probe, OnAlarmData, only on streams that ask for it, and keep OnRtpBuffer as it is. Folding the marking into OnRtpBuffer would mix dropping with rewriting. It would also make every stream pay for the buffer map. The probes run on streaming threads and the bits are set from the control thread. A single byte does not need rtpMutex_, so I'll use a std::atomic<uint8_t> and update the thread-safety comment to match.

The block has to go just before the VOP start code (0xB6). A payload can start right at the VOP, or it can start with configuration headers (0xB0…) with the VOP later in the packet. Packets with no VOP, meaning fragments of a larger frame, are left as they are. The RTP header length depends on the CSRC count, and short buffers must not be read past their end. The control parser, the replayed state in RtspServer and the stream config all need the new field. A test should check that the bits sit at offset 9 of the block, right in front of each VOP, and that a change made with "alarm" shows up in later frames.